The log file keeps growing without limit, because every run appends to it. When a log is opened and it is already over 1 MB, it should be set aside as an "old" copy, replacing any earlier old copy, and a fresh log should be started. A log that is 1 MB or smaller should still be appended to. This keeps disk use bounded while keeping the most recent history readable.

Right now LogFile::Open appends to the named file every time. Each run after the first starts with an empty line and then timestamped lines, so the file only ever grows. I want Open to check the size of the existing file first. If it is strictly greater than a limit, which I'll expose as LogFile::kMostBytes (1 MB) so the test can build files exactly at and just above it, the file is moved to an old-log name, overwriting whatever old log is already there. Then a new file is started. Rotating only at open is simpler than checking size on every Write, and it never splits a run across two files.

The old name comes from inserting ".old" before the extension, so a helper OldLogName is worth exposing and testing on its own. The subtle part is finding the extension. A dot inside a directory component must not count, so "..\x.y\test" becomes "..\x.y\test.old", and a name with no extension just gets ".old" appended. Both '/' and '\\' need to be treated as separators. I'll use std::filesystem for the size check and the rename. The rename has to replace an existing target, so I'll probably remove the old file first for portability.

The tests pin down the boundary. A file of kMostBytes+1 bytes moves intact into test.old.txt, replacing "older", and the new log holds only one timestamped Start line with no leading blank line. A file of exactly kMostBytes is kept, its contents remain as a prefix, and no old file appears. The name cases cover a simple name, a hyphenated name, a forward-slash path, and a backslash path with a dotted directory.